SendLightingGroup and ReadLightingBlocks each spell out the same group bracketing by hand: send Group start, run the commands, always send Group end, and report the first failure. The copies already differ in style. Have one shared way to run commands inside a group, so every caller follows the same rule.

Today SendLightingGroup calls GroupStart itself and returns early if it fails. It then writes each LightingWrite, keeping the first non-Ok result through an inline if. After that it always calls GroupEnd and returns the first failure, or GroupEnd's result if all went well. ReadLightingBlocks does the same thing but uses FirstFailure. I want one helper next to GroupStart and GroupEnd: InGroup, which takes a body as a std::function returning CommandResult. If GroupStart fails, it sends nothing more. Once start has gone through, it sends Group end whatever the body returns, and it gives back FirstFailure of the body and the end.

Both callers turn into lambdas that collect results with FirstFailure. The argument checks in SendLightingGroup stay ahead of the group, so bad input still sends nothing. The header needs <functional>. Tests should pin down three things for the lighting group. When start fails, no writes or end go out. When a middle write fails, the remaining writes and Group end are still sent and that failure is returned. When only the end fails, its result comes back.